The program cannot reach a MySQL server that requires TLS. The connection always opens in plain text, and the settings give no way to name a CA, a client certificate or a key, or to ask for host checking. Sites that enforce encrypted connections therefore cannot use the desk window or the roster writer.

The wanted outcome is that the [Database] TLS settings from Selvo.ini take effect when connecting. A session that does not meet the requested mode must be refused, and the reason must stay visible on standard error. Today the window only says the connection failed.

Today TZConnection::Connect takes a raw handle from mysql_init and sets timeouts, the latin1 charset and the TCP protocol on it. It then calls mysql_real_connect and, on success, stores the handle in m_handle and bumps m_session. On failure it reads mysql_errno and mysql_error, closes the handle by hand, and throws a DatabaseError. Nothing in the function touches SSL options, so the connector falls back to its defaults, and the caller has no way to say it wants TLS or which certificates to trust.

I want to keep the TLS policy out of this function. A ConnectionTls header will take the connection's Tls settings and apply them to the handle before connecting, returning the SslMode that was asked for. After the login I check the session against that mode. The check matters because a mode that prefers TLS but accepts plain text, or a server that quietly negotiates without it, could otherwise pass unnoticed. The mode has to be computed before mysql_real_connect, because options only count if they are set before the connect. The check only makes sense after a successful connect.

Applying the settings or checking the session can throw, and so can the existing failure path. That makes manual mysql_close calls fragile: a throw from the check after a successful connect would leak an open session. So I'll hold the handle in a std::unique_ptr with a small HandleCloser that calls mysql_close. Every exit then closes it, including the error path that used to close it explicitly, and m_handle gets the pointer through release() only after the TLS check passes. The error text is still read from the handle before the unique_ptr goes out of scope. The exception is built after TrimBlanks copies the message, so reading mysql_error before the close stays correct. The null check on mysql_init keeps its "Can not connect to SQL server" message.

Callers also have to change. The main form and the roster writer each copy host, database, port, user and password by hand. Both should go through one shared helper, ApplyConnectionSettings, so the TLS keys reach Tls in both places. The main form should also log the failure's text to standard error before its generic message, because a wrong certificate path would otherwise be invisible. Its catch-all branch for non-std exceptions keeps only the generic message.

For tests, the fixtures will write extra [Database] keys and link the server's certificate folder as tls/ beside the settings, so relative paths work. Against a server that requires TLS, the site's CA with host checking should let the roster be written. A foreign CA should fail with exit code 1, with the library's reason as the single line on standard error. The desk window should log the reason while still showing only the generic message. It is also worth covering a relay port and an alternate user, which probably exercise the check that refuses sessions that did not end up encrypted.